The motion code has a naming convention: the `lf_` prefix marks helpers that belong to a single source file, and `gf_` marks functions shared across the project (`gf_bearing`, `gf_distanceNm`, `gf_onTouchdown`). Many shared helpers still carry `lf_` even though a common header declares them and several files call them. Examples are the position and heading helpers, the slack and situation setters, and the flare and landing routines. A reader cannot tell from a name whether a function is file-local or shared. These helpers should carry the shared prefix, and behaviour must not change.

In this file, the landing code defines `lf_flare`, `lf_flarePitchTick`, `lf_landingBegins` and `lf_rollOutBraking`. It calls `lf_at`, `lf_here`, `lf_samePlace`, `lf_turn`, `lf_wideSlack`, `lf_gear`, `lf_endExtrapolation` and `lf_sendTouchdownData`. All of these are reached from other files. Several are declared in the shared header next to the per-tick routines, and the pushback smoothing file already calls `lf_at`, `lf_here`, `lf_turn` and `lf_wrap`. Meanwhile `gf_onTouchdown` sits between them with the other prefix. Nothing is broken at runtime. The problem is that the prefix no longer says what it is meant to say, and the mismatch spreads every time someone copies a call.

The fix is a mechanical rename of each shared helper from `lf_` to `gf_`, applied in three places: its definition, its header declaration and every call site. I keep the prefix scheme rather than moving these into a named namespace. The code already relies on prefixes, with an anonymous namespace for truly local things. Introducing a namespace for one group would create a third convention instead of repairing the existing one.

The dividing line matters. `lf_offHeading` sits in this file's anonymous namespace and is used only here, so it keeps `lf_`. The same holds for the other file's `lf_travel`, `lf_movesBackwards`, `lf_backsTo`, `lf_offset` and the smoothing helpers, which stay local and keep their names. `lf_airSegment` is still declared in the shared header under the old prefix. I am not folding it into this pass, but whether it belongs in the shared group still needs a look.

Other files have to move with this one. The header declarations must change together with the definitions, or the link fails. The file that defines the category, rotorcraft and position helpers needs its definitions renamed, including the internal call from the rotorcraft-heading check to the slow-rotorcraft check. The pushback smoothing file's call sites need the same treatment. `lf_gear`, `lf_endExtrapolation` and `lf_sendTouchdownData` are defined somewhere else, and those definitions have to be renamed too. Before renaming, I should search the project for each target `gf_` name to confirm nothing already uses it. A same-signature clash would fail at compile or link time. A clash with a different signature would silently become an overload and could be picked at a call site by accident.

Behaviour must stay exactly the same. The landing check still rejects a sample at the same place as the newest one. In the air, it still rejects a sample more than `kBehindToleranceNm` away whose bearing is at least `kOffCourse` off the nose. The later off-course drops still pop one or two samples. `gf_landingBegins` still sets throttle 4 for rotorcraft or 1 otherwise, sets flaps 3, lowers the gear and widens the slack by 3000. The touchdown data still goes out with full spoilers and reverse only when `reverseThrust` is set. Only names change, so no constant or condition should be edited in passing.

For verification, the project has to compile and link cleanly with no remaining references to the old names of the renamed helpers. Any existing tests of landing, flare, roll-out braking and pushback should pass unchanged. Those should cover `checkNewPosDuringLanding`'s rejection cases, the sample pops and the flag set when the sample matches the newest one. A test that pins these outcomes would confirm that the rename did not reroute any call to a different function.